The concatenation layer's in-place frame path has two weak spots. If a producer takes a place in the concatenation's output and then never delivers the frame, for example because it throws, the concatenation is left with an output marked open and nothing to close it. Also, a source whose frame shape changes partway through a stream is quietly accepted through a rarely exercised fallback that copies frames back out of place. A loaded graph fixes every edge's shape, so such a change should raise `std::invalid_argument` before any state changes. A place that is never delivered should leave the consumer as if it had never been offered.

Today `ConcatLayer` offers a place through `offerPlace`, which opens `output` through `openFrame` and hands back a pointer into the source's columns, and the producer later calls `takePlacedFrame`. On the base side, `placeForFrame` and `deliverPlacedFrame` are two separate calls with nothing linking them. If anything goes wrong between them, `placeOpen` stays true and the consumer believes an output is being filled. Frames of a different shape are queued. `combineReady` then checks whether every waiting frame fits the layout, and if not, uses `copyOutOfPlace` and `requeueAhead` to pull the frames already in place back into frames of their own and join everything as usual.

That fallback only exists for a case a loaded graph cannot produce. I would rather make the case an error than keep a path that is barely tested. I'll override `process` in `ConcatLayer` to record each source's first (features, channels) in a per-source `frameShapes`, sized with the source list. Any later frame that differs throws `std::invalid_argument` before the base queues it. With that invariant in place, every queued frame fits the layout, so the `allFit` check, `copyOutOfPlace` and `requeueAhead` can all go.

For the missing undo, I'll replace the two base calls with `openPlace`, which returns a move-only holder. Its `deliver` calls `takePlacedFrame`, and its destructor calls a new `abandonPlace` hook. On `ConcatLayer`, `abandonPlace` has to undo only what that one offer did. So `offerPlace` records in `offerOpenedOutput` whether `placeOpen` was false before the offer, and abandoning clears `placeOpen` only in that case. If `output` was already open because other sources had placed frames, it stays open. The abandoned source's columns may hold part of a frame, but nothing counts them as placed, so they are rewritten before they are read. `offerPlace`, `takePlacedFrame` and `abandonPlace` become private in `ConcatLayer`, since only the base reaches them through the holder. In the base, asserts in `forwardToConsumers` and `emptyStep` catch a producer that talks to its consumer while its place is open.

There are edge cases in `process`. A tensor with `dim(0)` of 0 has no shape to keep, so it must not fix or check anything. A tensor with a negative dimension is left for the base to refuse, rather than being recorded as a shape. `reset` probably needs to put every entry back to `kNoShape` so that a reset stream may start with a new shape; I still need to check its body. The shape is recorded before the base `process` runs, so if the base throws on a first frame for another reason, the shape stays recorded. That seems acceptable, but I'll look at it. Producers that used `placeForFrame` and `deliverPlacedFrame` have to move to the new holder, and I need to find them all.

Tests should pin down the following. A source that changes shape mid-stream throws, and its queue and output are unchanged afterwards. After `reset`, a new shape is accepted. An empty tensor neither fixes nor breaks the shape. An abandoned place that opened `output` leaves the next combine correct. An abandoned place while other frames are already in place keeps those frames. Delivering still joins frames as before.